When a file-size limit is in force, a save that exceeds it during early startup can still kill the game with SIGXFSZ. The window opens only once the main window and signal handlers are set up. Saves should fail with an ordinary error at any point in the run, not terminate the process.

Right now main ignores SIGXFSZ only after QApplication is built, vz::SetUpIdentity runs, and the SIGTERM/SIGHUP/SIGINT handlers are installed with sigaction. Anything in that stretch that writes a file could cross an RLIMIT_FSIZE limit. That probably includes Qt or identity setup touching settings or a save. The write would then get the default SIGXFSZ action and the process would die instead of write returning EFBIG. Still, I should check what actually writes during that window.

The fix is to call ::signal(SIGXFSZ, SIG_IGN) as early as possible. I'll put it right after AnswerCommandLine returns nothing and before QApplication is constructed. I'm not moving it ahead of AnswerCommandLine, since the command-line answers probably don't write saves. The ignore disposition is process-wide and the later sigaction calls cover other signals, so nothing else changes. A test could set a tiny RLIMIT_FSIZE, start the game, and assert a save returns an EFBIG error rather than the process dying from a signal.